The engine's private helper declarations are documented poorly. The note on blockedBelow describes a set of cells, but the function answers a yes/no question. specialsCanBePlanted and specialPlace have no description at all. Readers need accurate notes on what each helper answers or returns.

Today the comment on blockedBelow reads as if it returns "the cells directly below the piece". The declaration, though, returns a bool, while a reader could expect a collection. What it actually answers is whether any cell a one-row move down would newly cover is occupied. I am rewording it to say exactly that and keeping the link to the move-down meaning, since shiftPiece marks newly covered cells the same way. specialsCanBePlanted and specialPlace have no notes. I plan to describe the first as whether cleared lines can turn into planted specials under the running rules. I plan to describe the second as choosing a random candidate cell and otherwise falling back to a low row with room. I still need to confirm both against the implementations before I write them down. In particular, I need to check whether specialPlace's std::optional comes back empty when no row has room, so the note does not promise a cell that may not exist.

This work is comment-only and leaves every signature as it is. Nothing needs a new test, and existing tests should behave the same. Separately, HardDrop is gaining a guard that returns early when the falling piece's type and orientation give no cell shape from pieceCells. That change lives in its own file and needs nothing from this declaration list.